When a parameterized test over the communication lines or the read-all fault cases fails, gtest prints the parameter as a raw byte dump or enum number rather than something readable. Failure output should name the line (for example "Tcp") or the fault case by its name, so failures can be told apart at a glance.

At present a switch inside LineName turns the Line enum into text, but it only feeds test names through TestParamInfo. When gtest prints a parameter value in a failure message, it finds no printer for Line, which probably shows as a plain number. For FaultCase, a struct holding a std::function, it falls back to a byte dump. gtest looks up a PrintTo overload in the parameter's namespace, so the simplest fix is to provide one for each type. I want to avoid keeping the enum-to-text switch in two places, so I move it into a LineText helper taking a Line. Both the new PrintTo and LineName then call it, and the "?" fallback stays.

For FaultCase, printing its name field is enough, since that is what tells the cases apart. Both overloads have to sit in the same anonymous namespace as their types, before the parameterized suites, so that ADL finds them. No test logic changes. The check is to make a case fail on purpose and confirm the output shows "Tcp" or the case's name.